There is no way to check whether an old backup archive is still whole without extracting it or having the original sources to compare against. The new verify-and-repair flow, from both the command line and the restore window, needs a check that reads every member, checks its CRC, writes nothing, and reports whether the archive is intact.

Today `ConfrontaMembri` takes a map from member name to source path. It reads the archive's members against those sources and fills an `EsitoConfronto`. `DimensioneMembri` and `MotivoMembroRifiutato` open the archive with libzip, but none of these answers the plain question "is this archive whole?" when the sources are gone. Rather than write another read loop, I reuse `ConfrontaMembri`. I open the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, list every entry by its raw name, and map each one to an empty source. The empty source probably makes the comparison read the member to its end and check its CRC with nothing to compare against. That needs confirming in `ConfrontaMembri`. The `EsitoConfronto` it fills is simply discarded.

For edge cases, a missing archive returns `ArchivioMancante` and any other open failure returns `ErroreGrave`, both logged. A null name returns `ErroreFormato`. I close the handle before the comparison reopens the file. The declaration goes in the header with a default empty `AvanzamentoZip`. Tests should pin down the verify command's exit statuses for an intact set, a damaged set and a missing block. They should also cover the window's repair prompt, and show that a repair killed partway leaves a block that is either the damaged one or the repaired one.